The sample project that this tool writes for manual and automated checks has no slide show object. Slide show playback and fading therefore go untested and cannot be looked at by hand. The sample's second form should also hold a slide show that cycles through a couple of simple pictures in a slides folder next to the project, fading slowly between them. The pictures should be written along with the project, so the sample runs on its own. The header comment describing the sample should mention the new object.

The generator builds a project with two forms. The second form holds a white scroll box with a blue shape inside it, and a white panel with a red shape and a black splitter. After the forms, it writes doc.pdf and tone.wav into the output folder. Nothing yet places an otSlideShow object, so the folder-based slide loading and the FadeParam handling are never run. I add one to second.PanelObject at (150, 245, 100 × 50) with the existing Add helper. Then I fill its TSlideShowRecord: Folder is "\slides", Interval is 2500, and FadeInStep and FadeOutStep are both 4, so the fade is slow enough to watch. The folder uses the project's backslash-relative form rather than an absolute path, probably because that is how a real project would store it.

The slide show needs real pictures on disk. I create the slides subdirectory with std::filesystem::create_directory and write two 8×8 PNGs, one solid red and one solid blue. I encode them with EncodePng from gfx/Pictures.h over a Bitmap32, since that header is already included. If encoding or writing fails, the program returns 1, like the other write failures. create_directory simply returns false if the folder already exists, so a rerun into the same folder is fine. I need to include <filesystem>, and I move the FormStream include so the includes stay sorted. I also extend the header comment.

A check against this sample should confirm that the slide show loads both files from the folder, alternates them about every 2500 ms, and fades with step 4 in both directions.